The UDS client does not handle the adapter refusing a frame: a full queue, an offline adapter or a device error. Whatever the refusal and whichever frame it hits, every request should end in exactly one outcome. Either the service call returns the refusal, or timeout() reports it later, and the client must never stay busy afterwards. A suppressed request that needs several frames also has to behave: while it waits for the ECU's flow control, another request is refused as busy, not queued. Once the frames are out, the next request goes as usual and is supervised by the response timeout.

Today the tests for the client run on an adapter that only records frames and accepts every one. Nothing covers what happens when the adapter's send result is anything other than OK. The service methods return CAN::RetType, and the existing refusal tests check only the no-link case, where no frame reaches the adapter at all. I don't trust the client to clear its busy state or report anything when the adapter itself says no. A request that is refused but still marked pending would block every later request until some timer fires, if one fires at all. That is the gap I want closed and pinned by tests.

The refusal can land in two places, and they need different outcomes. If the first frame is refused, whether it is a single frame or the first frame of a segmented request, the service call is still on the stack. The honest answer is to return the adapter's code directly: NotReady, Offline or DeviceError. If a consecutive frame is refused, the call has long since returned OK. The only channel left is the timeout() signal, and it should fire once, with no response afterwards. In both cases isBusy() must be false at the end, and an immediate TesterPresent must be accepted. I prefer this to mapping every refusal onto timeout(). The caller can act on a refusal it gets synchronously, and reporting a first-frame refusal twice, through the return and then through a signal, would break the one-outcome rule.

Testing this needs an adapter whose send results can be scripted frame by frame. I'll use a scripted adapter in place of the recording one, with a list of results consumed one per frame. It still has to offer frames, clear() and injectFrame(), because the existing tests rely on them. So the helper header changes along with the client's handling of send results, and probably the scheduler's too. That path still needs a look to see where the adapter's return value is dropped today.

The data-driven test compares the service's return as an int against 7, 4, 5 and 0. I need to confirm these are the enum values of NotReady, Offline and DeviceError, and that 0 is OK. The test injects a "300000" flow control every time, so the consecutive frames of the segmented case can go out. In the single-frame rows that frame should be harmless. The test then waits 250 ms to show that no response arrives and that the timeout count stays at zero or one.

The suppressed multi-frame case is subtle. A suppressed single frame frees the client at once, but a suppressed RoutineControl with 20 bytes cannot finish until flow control arrives. During that window DiagnosticSessionControl must return Busy, yet isBusy() stays false, since no response is pending. After the flow control, four frames go out in total: the first frame and three consecutive frames. The next request is then sent at once, as the fifth frame, and with a 100 ms response timeout it produces exactly one timeout.

The tests should pin down the return code per row, the single timeout only for the late refusal, the absence of any response, the non-busy client, and the immediate acceptance of the next request. While in the file, I'll fold a few adjacent QCOMPARE pairs into single QVERIFY checks; that changes no behaviour.